Saving a document as ".ovd" writes the text file first and the bitmap after it. If the bitmap write fails, the new text is already on disk and names a bitmap that is missing or stale, and the document's name has already changed. The two files should be saved together or not at all.

Today SaveFile writes the text with WriteFileWithPrompt, then clears DocDirty and updates DocumentFileName and DocumentFilePath. Only after that does it call SaveDataBufferToBMP. A failure at that second step returns false, but the text has already replaced the old file and the document already carries the new name. The header comment matches this order ("and then ... the bitmap beside it"). That text-first order is the cause of the problem.

I want to build the bitmap bytes in memory first, through a BitmapFileBytes that returns nullopt on failure. Then WriteFilesWithPrompt writes both files in full before either one is put in place, with the bitmap committed first because the text names it. The document fields are updated only on success. A blank image skips the bitmap entirely. The comment has to describe this new order. The test should cover a read-only bitmap, a full disk, and a failed commit or reserve, and check that in each case both files are unchanged, no temporary file is left behind, and the dirty flags and names are kept.